When a song's stored file path is too long for the device to open, loading it reports "a file path outside its drive", which is wrong and misleading. Over-long paths should be reported for what they are and refused against the drive path limit, so users and logs see the real reason.

Right now db_get_ddb_song_rec folds two checks into one: it refuses the row if db_is_contained_path fails or if strlen(file) is at least PATH_MAX, and both cases print the same "outside its drive" message. That message is false for a long path. The PATH_MAX bound also no longer matches the rest of the drive code, which now measures song paths against DB_DRIVE_PATH_MAX_BYTES. The walk lists a song file longer than that as bad instead of skipping it, and db_remove_bad_flag will not clear the flag on such a row.

I am splitting the check into two. Containment is tested first and keeps its message. Then the length is tested with strlen(file) > DB_DRIVE_PATH_MAX_BYTES, so a path of exactly that many bytes is still accepted. That case gets its own message, which gives the limit printed with %zu. Both cases still return nullptr.

A test should check each case. A path outside the drive should log only the containment message. A path one byte over the limit should log the length message. A path exactly at the limit should load.